Clicking a field's caption should move focus to that field, the same way its accelerator does, and it should behave identically in every dialog. Today each dialog handles this in its own way, or not at all. The client, transmitter and preferences dialogs each use their own logic, with different checks for disabled or hidden fields. The backup/restore dialog and the corrected-W-2 drive selection do nothing on a caption click. This single behaviour is wanted across all of them.

In this client dialog, `label()` sets the buddy and tags the label with a `qyClickFocus` property. Then the dialog-wide `eventFilter` catches `MouseButtonPress` on any tagged `QLabel`. If the buddy is both enabled and visible, it sets focus with `Qt::MouseFocusReason` and swallows the event. The transmitter dialog does the same in its filter but skips the enabled and visible checks. Preferences has a private `CaptionClick` filter that checks only that the buddy is enabled and does not consume the press. The backup dialog only sets buddies, so a caption click does nothing there. Three slightly different copies is the real problem. I'll pull this into one shared helper that sets the buddy and installs a per-label filter. Each dialog then calls it instead of setBuddy. The label branches come out of the dialogs' own eventFilters, and the property constant goes too. Per-label filtering is simpler than each dialog's filter inspecting every QLabel. The enabled check matters: backup's "&Source:" must not focus while an archive is verified. The visibility check from the client version probably belongs in the helper too. A test should click each backup caption on its tab and assert focus lands on the named control.